The host library cannot be used as a shared library. Code outside it, such as the report designer, plugins or tests linking against it dynamically, fails to link against the SQL data-set classes (TSqlDatabase, TSqlTable, TSqlQuery, TParam), FieldTypeFromSqlType, and ppRegisterDataSetClasses / ppUnRegisterDataSetClasses, because none of them is visible outside the library. The same is true for the other public host headers. Every class and free function meant for callers should be reachable from outside a shared build, and static builds should keep working as they do now.

Today the SQL data-set header declares its structs, classes and free functions with no visibility annotation. TSqlColumnType, TSqlColumn, TSqlDatabase, TSqlDataSet, TSqlTable, TParam and TSqlQuery are affected, and so are FieldTypeFromSqlType, ppRegisterDataSetClasses and ppUnRegisterDataSetClasses. On a toolchain that hides symbols by default, or on Windows where a DLL exports nothing unless told to, a client linking against a shared host library cannot resolve any of these. The QObject-derived classes add another gap, since their staticMetaObject and vtables must also be visible for qobject_cast and signal connections to work across the boundary.

The fix is one export macro, VANDREL_HOST_EXPORT, taken from Host/core/HostExport.h. The header includes it directly and does not rely on DataSet.h pulling it in, so the header stays self-contained. I put the macro on the class keyword for every public class and struct, and in front of each free function declaration. A .def file or a blanket export-all setting would be an alternative, but it hides intent and exports internals too. Per-declaration annotation is the usual Qt way, and the macro can resolve to the import or export attribute, or to nothing for a static build.

The same treatment has to go into the other public headers. DataSet.h needs it because TSqlDataSet derives from TDataSet, and on Windows an exported class with a non-exported base causes warnings and missing symbols. There its Q_NAMESPACE becomes Q_NAMESPACE_EXPORT(VANDREL_HOST_EXPORT), so the namespace's meta-object for TFieldType is visible. Device.h, ClassRegistry.h and Template.h need it too. In ClassRegistry.h the templated ppRegisterClass<T> stays header-only, but it calls the exported non-template overload, and that overload is what has to be visible. Other headers I have not opened yet probably need the same pass.

For edge cases, TParam is a plain class with an inline constructor. Exporting it is harmless and still needed for any out-of-line members. The forward declaration of QSqlQuery is a Qt type and needs nothing. TSqlColumnType and TSqlColumn are aggregates, so annotating them mostly matters for consistency and for any out-of-line members that MSVC would otherwise skip. I have to make sure the build defines the "building the library" symbol only when compiling the host library itself, and that static builds turn the macro into nothing, or clients would see dllexport.

Nothing about behaviour changes. The comments still describe the same semantics: read-only sets, ISO date parsing, "Database file '...' not found" and the ParamByName binding rules. The data-set classes still register through ppRegisterDataSetClasses. Only the linkage of the declarations moves.

A test should link a small executable against the shared host library and use these symbols from outside. It should call FieldTypeFromSqlType("INTEGER") and check that the result is not ftUnknown. It should create a TSqlQuery, qobject_cast it to TDataSet, call ppRegisterDataSetClasses, and then ppCreateObject("TSqlTable", nullptr). If the link succeeds and the cast and lookup work, the exports are in place. Running the existing test suite in a static configuration confirms that the macro expands cleanly there too.